The UI test classes each repeat the same scaffolding. Each one creates and tears down a scripted server, a settings folder and a client. Each one runs the same connect-and-wait-for-first-dump sequence. Each one drives modal dialogs the same way: a zero-delay timer finds the active modal widget, then a keyboard shortcut opens it. The copies drift apart, and the modal trick fails badly. A failed check inside the timer callback does not stop the test. If no dialog opens, the callback can still fire later. I want this shared in one place, so that a modal that never opens fails at the call site.

Right now this preferences test owns three unique_ptrs: FakeServer, TempDir and UiClient. init() builds the server, checks Listening() and makes a TempDir. cleanup() resets client, settings and server in that order. Connect() writes the client settings against the server's port, dialog id and 127.0.0.1. It then starts the UiClient, accepts on the server, sends ServerDump(routerPresent) and waits for the first dump. The application test does the same thing almost word for word. The rig-based tests have their own copy with an onlooker. The tests that open the preferences sheet follow one pattern. They queue a QTimer::singleShot(0, this, ...) that dynamic_casts QApplication::activeModalWidget() to CPreferencesSheet and QVERIFYs it. Then they activate the view, wait for it to be active and send Ctrl+E.

That modal pattern is the real weakness. QVERIFY inside a lambda only returns from the lambda, so the test method carries on. The timer is also tied to `this` and not to the attempt. If Ctrl+E does not open a modal, the callback can still fire later, from whatever event loop runs next. So the failure shows up away from its cause, or not at all.

I plan to move the scripted-server lifecycle into a ScriptedSetup with Open() and Close(). Close() keeps the current reset order. The connect sequence moves into a StartClient overload that takes the FakeServer and returns nullptr if any step fails. A second overload covers the rig tests, which only start the client and wait for the dump. For modals, OpenModal(view, key, modifiers, act) activates the view and waits for it. It then arms a local single-shot QTimer and sends the key. Because the timer lives on the stack, it is destroyed when the function returns, so it cannot fire later. If no dialog opened, the function returns false, and the caller's QVERIFY fails on that line. The callback only runs act when activeModalWidget() is non-null. I considered keeping singleShot and adding a flag, but the lifetime problem would remain.

To keep the test bodies unchanged, I keep server_, settings_ and client_ as reference members bound to setup_'s fields. They are declared after setup_, so they bind to constructed members. OpenModal hands act a plain QWidget*. PressButton must therefore take a const QWidget& instead of a CPreferencesSheet&. findChild works on any QWidget, so nothing else is needed. QTimer is no longer needed here. One thing is lost: the dynamic_cast that checked the modal was a CPreferencesSheet. A wrong dialog would now only show up when Find fails on a missing control. I accept that in exchange for a helper that works for any modal.

The same rewrite applies to the application test, which uses ScriptedSetup. It also applies to the main-router and reduced-router tests, which use a RigSetup with StartRig, Open and Close. In those tests, cleanupTestCase still resets the rig directly. The reduced-router test already has its own member called StartClient, so it has to call the free function with the testing:: qualifier.

The existing tests should still pin down the same behaviour. Cancel sends nothing, the connection stays open past kQuietMs, and the server host stays 127.0.0.1. OK after editing output label 1 sends exactly the "OUTPUT LABELS" block with "1 Air". Any of these tests now fails straight away if Ctrl+E stops opening the sheet, because OpenModal returns false.